The player only plays HTTP streams. It cannot open a local transport-stream file given as a plain path or a file: URI. It also has no way to notice a service whose announced PCR PID never carries packets, or one whose picture and sound arrive scrambled. Such streams simply never start.

The player should play local files and detect both of these cases. When the clock reference is missing, it should start the stream again with the PCR ignored and keep that choice for the same service.

Today PlayerCore holds the fixed pipeline elements, the settings and the GUI-thread state. Nothing in it records what the first packets of a stream look like or what the programme's PMT promised. Without that, nothing can decide that the PCR PID is silent or that the streams are scrambled. To fix this I want a small per-stream state, CensusState. It holds the TsCensus packet counts, the ProgrammeFacts read from the PMT, whether those facts have arrived yet, and the programme number they came from. Two things feed it, both on the demuxer's input thread: a pad probe in front of the demuxer, and the bus sync handler parsing PMT sections. So it gets its own censusMutex rather than reusing chainMutex. The probe id is atomic so that teardown can tell whether the probe is still attached. ignorePcr is an atomic flag. The census sets it, the GUI thread clears it, and OnNoMorePads reads it to open the buffering gate, because without PCR the queues carry no times to measure.

The verdict must survive a restart of the same service but not a change of service. So I keep a sourceKey built from the URL and the programme, and SetSource clears ignorePcr only when that key changes. Playing files means SetSource replaces "Source" with filesrc, and that is allowed only while the pipeline is stopped, so the comment on the fixed elements has to admit SetSource as a writer. Tests should pin down four things. The key comparison resets the flag only for a new URL or programme. Facts from a programme other than the wanted one are ignored. The census is cleared on each start. A silent PCR PID sets ignorePcr and raises PcrMissing.